The test harness can only drive a task through the exports when it creates that task itself from an instructions record. A test that loads a saved task, or that calls something on the task before running it (for example caching calculator data), has no way to reuse the same describe, set-up, tile, strip and quality sequence. It would have to copy that whole loop. I want the harness to run an existing task handle through the same sequence and report status, failure point, pixels and quality the same way. The existing record-based entry point must keep working for current callers.

Right now RunThroughExports takes a TNInstructions record and calls TNTaskCreate itself. Then it goes through the fixed sequence: describe the input, set up, get the tiles and output, copy tiles in and strips out, read TNTaskGetOutputImageQuality, and call TNTaskRemove. The failed lambda records the first nonzero status and where it happened. Task creation is fused into that sequence, so a task that comes from TNTaskLoad, or one that needs a call such as TNTaskCacheCalculatorData between creation and input, cannot use it.

I'll split it in two. RunTaskThroughExports takes the handle and does everything after creation, including the remove at the end. That means it takes ownership of the task, so callers must not remove it again. RunThroughExports stays under its current signature and just creates the task and hands it over, so existing tests don't change. I could have added an optional handle parameter, or a hook that runs before input. Either would be muddier than a second entry point, and a hook wouldn't fit a loaded task, which is never created from a record.

One edge case: if TNTaskCreate fails, the wrapper has no task to pass on. So it builds its own ExportRun with that status and failedAt set to "TNTaskCreate", matching what the lambda would have reported. A test should load a saved task, run it through the new entry point, and check status, fallback and pixels. It should also load the file again and run it a second time, to confirm the rewritten file prints the same pixels without a fallback.